The machine contract's HALT hook gets no information about where in the line the core stopped. Because of this, the Spectrum cannot silence the rest of a frame correctly now that a line end covers a pair of lines. HALT needs the core's counter so the partly run line's sample comes out right. Every machine that plugs into the core has to keep compiling.

Today Halt() takes no arguments. On the Spectrum it just zeroes samples from samplePosition to the end of the frame. The Spectrum's line end is moving to every second line and adds two lines of T-states. So a HALT can now land in the first or the second line of a pair, and the sample just before samplePosition has to be handled differently in each case. Only the core's counter tells the two apart. If the counter is above one line's worth, the HALT is in the first line, so I step back one sample and silence it. Otherwise the previous sample gets the level the first line ended with. The cleanest fix is to pass that counter into Halt, the way PortRead already receives it, rather than have the machine rebuild it from globals.

Since the hook is a static template contract, every machine has to change to the new signature, Halt(int32_t). That covers the vector-test and bench machines here, the cross-check machine, the other bench, and the test machine. Those machines ignore the argument. The contract comment needs updating too. Tests should pin down the sample written just before the silenced tail for a HALT in each half of a pair. They should also check that samplePosition ends at kSamplesPerFrame.